When a table tool, or the table's shell, cannot be found on the host, SysCmd ends the whole process with status 0. The caller gets no chance to react, and a script sees a run that looks successful. Such a command should instead fail like any other: it returns -1 with errno ENOENT and is reported through the caller's mode. Ending the process should remain available as an opt-in. The progress dots should also be a choice of their own rather than a side effect of command logging, and initialisation should no longer rewrite SHELL.

Today SysCmd looks up the tool and the shell and then calls RequireTool on each. On a missing directory that prints common_034 and exits with status 0. Log shows the dot and writes the command line only under flSysCmdLog, which InitSysCmdList sets when flUseLog is on, so dots and command lines are tied together. FailedAs uses the logged line whenever the command was logged and flSysCmdLog is set.

Since RequireTool is becoming ToolMissing, which returns true with ENOENT, I loop over n and CMD_SH in SysCmd. For the first missing one I build "unable to locate system command '%s'" and pass it to ReportFailure with the caller's mode, so SYSCMD_WARN and SYSCMD_FATAL treat it like any other failure. After that I set errno to ENOENT, in case reporting disturbs it, and return -1. I keep the reporting in SysCmd rather than in ToolMissing because OpenResponse shares ToolMissing and only returns null there. The shell check stays inside the n > 1 branch, as before.

flSysCmdLog now defaults to 1, so on its own it no longer means the line went into a log. FailedAs must also require flUseLog, or unlogged runs would name failures by a line nobody saw. Log returns early for unlogged commands. It shows the dot only under flSysCmdDots, does nothing more without flUseLog, and otherwise writes the line when flSysCmdLog allows, falling back to PrepareLog.

Tests should cover several cases. A missing tool returns -1 with ENOENT and the failure text, and the process does not exit. With flMissingToolEnds the process exits with status 0 after common_034. Dots appear only with flSysCmdDots, whether or not the log is on. With the log off, a failure is named by tool, flags and text.